The compressor mapping takes the source's minimum and maximum as two loose doubles, and they sit between the overview flag and the parameters. Meanwhile the receptor mapping keeps its own separate log-average and maximum. Each operator gets the source statistics in a different way. The compressor should take the read's statistics as one value, the same way the receptor does, so callers pass one thing consistently.

Right now ApplyCompressor takes output, the pyramid, an overviewRun flag, sourceMinimum, sourceMaximum, the parameters and the tables. Only on the overview run does it copy the parameters and call SetLuminanceRange(sourceMinimum, sourceMaximum), then rebuild the tables for pyramid.size() levels. The UI keeps sourceMinimum and sourceMaximum as separate members. The receptor UI keeps logAverage and maximum. The read's statistics end up split across two shapes. I'm passing a const SourceStatistics& instead and using its minimum and maximum. The log-average is carried along but the compressor doesn't use it. I'm also moving the bool to the end so the parameter order matches the other inputs. A bool-last order is less easy to mix up with the doubles that used to sit next to it.

Other places have to change too. The header gains the include and the new declaration, renaming pyramid to levels there. compressorMappingUI::ApplyOperator gets the new argument order. The UI stores one statistics member and gets SetStatistics. Any other callers of ApplyCompressor still need a look. The behaviour shouldn't change. A test should check that an overview run with given statistics rebuilds the tables with the luminance range set from minimum and maximum. It should also check that non-overview runs leave the tables untouched.